The main form class, VykNimbrelForm, holds every settings widget as a flat member. That covers the device setup fields, the limit and colour rows, the network setup, the status lines and the unsafe checkboxes. With all of it in one namespace, it is hard to see which part of the window a field belongs to, and both the form code and the tests reach into one large grab-bag. The widgets should be grouped by the pane they live on, so that code and tests name the section as well as the field.

Today the form exposes members like CloudTempK3, HeatTemp, PressureLimit, UnknowCloudGT, LblNetFileName, COMPort and NBRole directly on the form object. Callers such as netDataFilePath and WriteNetDataFile, and tests like TheSnapshotQuotesTheLiveSettings, read and write them as f.X. The form class is where they are declared, and nothing says which pane owns which widget. I am moving them behind section members. setupDevice takes the sensor, heater and COM port fields. limits takes the level triples, the colour labels, the Unknown thresholds and the FocRect marks. setupNetwork takes the role buttons and the path and file names. statusLines takes LblHeating, and unsafe takes the Check rows. The dialog runner hook moves into hooks.

This is a mechanical rename at every access site, so behaviour should not change. In WriteNetDataFile, the local array named limits would now shadow the new limits member. I am renaming it to limitFields so that &limits->CloudLimit still refers to the section. The existing null checks, such as setupNetwork->NBRole[1] && ..., need to stay as they are.

In this test, each write has to go through the right section. CloudTempK3, HeatTemp, HeatOffValue and COMPort go through setupDevice. PressureLimit, UnknowCloudGT and UnKnownUnsafe go through limits. The CCDAP4 path and file labels and LblNetFileName go through setupNetwork. The expectations on CurrentOutputSnapshot stay as they are, because the snapshot should quote the same live values as before. The comment about UnknowCloudGT being copied into CloudLimit(2) should still hold, since only the access path changes. Other test fixtures, such as MeasureWindow and SettingsPanel, need the same treatment.